The form's layout grows its controls until every control's text fits, but that "does it fit" check is private to the form's source. The tests that confirm the laid-out form shows its text whole keep their own copy of the measurement, rebuilding each control's style options and text room by hand. The two copies can drift apart, so a test could pass while the layout behaves differently. The form's own fit check should be callable from outside the form, so tests judge a control by exactly the rule the layout uses.

Today `fits` sits in the anonymous namespace near the top of the form's source, alongside `qt`, `BusyCursor` and `named`. It takes a widget, works out its text (for a label, its text; for a field, the longest address) and the room the style leaves at the present size, and compares the font metrics' `horizontalAdvance` and `height` against that room. `frmMail::layOut` calls it in its loop: it scales the grid and breaks when `step == 50` or `std::all_of` the grid's controls fit. The window tests carry their own version, a `textAndRoom` helper with `OpenButton` and `OpenField` subclasses that expose `initStyleOption`, plus `QStyle` and `QStyleOption` includes. That is a second implementation of one rule, and nothing keeps the two the same.

I want one definition with external linkage. I could make it a static member of `frmMail`, but it concerns any control, not the form's state, so I'd rather declare a free function in a small `window` namespace in the form's header. I'll move the explanatory comment there too, since that is where callers read it. In the source, the anonymous namespace has to close before the definition. So I'll move `qt`, `BusyCursor` and `named` up ahead of the closing brace and define `window::fits` after it, leaving the body untouched. Inside `layOut` an unqualified `fits` would no longer be found, so the lambda in `std::all_of` calls `window::fits` explicitly. The `step == 50` bail-out for fonts too odd to measure stays as it is.

The test file then drops its `textAndRoom` machinery and the style includes. The layout tests should probably assert, for each named control after layout, that `window::fits` holds. I still need to check which remaining tests relied on the removed helper and make them use the shared function.